When a journal row's month/day field is damaged, by hand or by a disk, a monthly total may quietly land in the whole-year bucket, or fail with an internal range error. The user should instead be told which serial number has a bad month/day, so damaged files either open or give a readable message.

Today `RowPeriod` takes the first two characters of `row.MonDay` for monthly (`tuki`) areas and passes them straight to `ParseInt`. If those characters are not digits, `ParseInt` probably gives 0, which is the year bucket. That passes the `0 <= period < kPeriods` check, so the row is silently added to the annual figure. A month that parses to a large value instead throws `std::out_of_range`. That is not one of the error kinds the caller reports to the user, and the new fuzzing test over damaged `Control.txt` and `Siwake.txt` expects only `IoError` or `ConversionError`.

So in the `tuki` branch I validate the month myself. It must be exactly two characters that `CheckDigitText` accepts (I treat a result of 3 as "not digits", which I should confirm), and it must fall between 1 and 13. Otherwise I throw a `ConversionError` that names `row.SerNo` and quotes the raw `MonDay`. This catches a short string, "00", and months above 13. The fixed-period branch keeps its `out_of_range` check, because that period comes from code rather than from the file. The test should pin down that damaged files never raise anything other than these two error types.